The element validity check reports each fault as a bare negative number from -1 to -7, and what each number means is written only in a header comment. The user-facing reason lookup switches on the same bare numbers, and the constraint status repair writes literal 2 and -2, which the audibility check also compares against. Nothing ties these places together, so a renumbered or new fault can silently get the wrong message. I want the fault codes and the on/off statuses to be named values that every user shares, with the numbers themselves unchanged.

Today eltValidity and its helpers return literals. checkTrack returns -1 for either a missing chunk or a chunk whose elt does not point back. checkConst passes -1 through -6 to reportConst for no chunk, no back pointer, no sons, no params, a missing implying element and an unknown kind. The default branch returns -7 for an unknown element kind. checkConst also sets elt->status to 2 when sons are playing and the status is below 1, and to -2 when none play and the status is above 0. Meanwhile invalidReason in KDocumentCheck switches on -3, -4, -5, -6 and -7, and isEltAudible special-cases status -2. The meanings exist only in the comment above eltValidity, so the code and its readers can drift apart without any error.

I will declare an enum of fault codes next to eltValidity, with QLX_INVALID_NO_CHUNK through QLX_INVALID_ELT_KIND holding exactly -1 to -7. The short comment keeps the one non-obvious fact, that a track only ever reports the first code. A separate enum class would be stricter, but eltValidity returns a plain int that can also be QLX_OK or 0, and invalidReason takes an int, so plain enumerators keep every signature as it is. The track's back-pointer failure deliberately stays QLX_INVALID_NO_CHUNK and does not become the constraint-only back-pointer code, because changing what tracks report is out of scope. For status I will use QLX_STATUS_ON and QLX_STATUS_OFF in checkConst, and QLX_STATUS_OFF in isEltAudible. I still need to confirm they are defined with the values 2 and -2, so the comparisons mean what they do now.

invalidReason's cases move to the names. Its default case still covers -1 and -2, so those keep the "damaged internal data" text. A test should check that each fault constructed in a fixture returns its named code, and that those names equal -1 through -7. That matters for any caller that still holds a literal. It should also check the status flips in both directions, and that invalidReason gives the same text for every code as before.